The memory provider's grid queries reject calculated measures. A cube definition can declare a measure computed from other measures, such as Margin as Sales minus Cost. A query that puts such a measure on an axis or in the slicer fails with an unknown-member error, because only stored measures are found. Users should be able to ask for calculated measures next to stored ones. Their cells should be computed from the aggregated stored values, and axis and slicer captions should show the calculated member. Results must match SQL over the same data. The cost should stay close to that of querying a stored measure.

Today resolve_coordinate looks each member name up with the hierarchy's findMember and raises MEMORY_E_UNKNOWN_MEMBER when the index is negative. Calculated measures live in the measures hierarchy's m_Calculations, not among its stored members, so they never resolve. If they did, three things would still break. The Aggregator builds one MeasureTerm per measure on an axis or in the slicer, and measureColumn would fail or read a column that does not exist for them. The slicer names in evaluate_grid are read through hierarchy->member. The axis chunk's caption lookup also calls hierarchy->member, and neither handles an index past memberCount.

I am giving calculated measures indexes that follow the stored measures: memberCount() plus their position in m_Calculations. When findMember fails on a measures coordinate, I fall back to find_calculated_measure. The rest of the resolved query then carries plain int32 member indexes as before, with no new coordinate type. In the Aggregator, any member for which is_calculated is true gets no term. Its cells stay zero and unfilled during aggregation. Afterwards evaluate_calculations fills them from the stored cells through the expression evaluator. I could instead evaluate the expression per fact row, but that is wrong for non-additive formulas like ratios. Computing from aggregated cells is the only correct place.

For captions I add a calculated vector of MemberNode to GridData, holding calculated_member_node for each calculation. GridData::node returns either the hierarchy's member or the matching calculated entry. The slicer loop and AxisChunkImpl then go through node instead of hierarchy->member. The nodes are built only when some resolved measures coordinate actually references a calculated member. Even then I build them for all of m_Calculations, because the index arithmetic needs the whole sequence. A bool flag records whether the calculation pass is needed, so queries with only stored measures pay nothing extra. The evaluator probably needs the stored inputs of the formula even when the user didn't ask for them. That is likely why I pull the strides and tuple-count computation out of resolve_query into finish_axis: so the calculation code can build extra axes and reuse it. It is declared in the header for that reason.

The input measures add more terms. The existing scatter loop walks the rows once per term, re-reading cell[i] every time. When m_Terms has more than one entry, I switch to a single pass over the rows that reads each cell offset once and adds every term's value at cell plus offset. The single-term path stays as it is, so the stored-measure case doesn't slow down.

Edge cases: a slicer with only a calculated measure produces no term at all, which has to be fine. The name fallback applies only to measures hierarchies, so an unknown name elsewhere still raises. An empty input cell should leave the calculated cell empty, or follow whatever evaluate_calculations decides, and the tests should compare that against SQL NULLs.

Tests: a gtest loads the sample cube with calculations inserted before the Measures closing tag. It compares every cell and caption against the SQL oracle, both with the calculated measure on an axis and in the slicer, mixed with stored measures. A benchmark adds Cost and Margin to the fixture, checks the summed Margin against the per-row difference, and times it against Sales alone.